Clicking a link in the embedded page that uses a non-web scheme, such as a custom app handler or a network share, may be passed to the desktop to open. Only web and mail links should ever leave the app. Other schemes should quietly go nowhere, whether they come from a plain link or from window.open. This keeps pages from launching arbitrary local handlers through us.

The navigation test serves small pages from a local server. Each table row names a path, a flag, the URL the view ends up on, and what the desktop is handed. That last value is `saves` for the new-window link and `outside` for window.open. The desktop hand-off goes through the workspace's open call. I want it to accept only http, https and mailto, comparing the scheme without regard to case. It should return false for file, smb, a scheme with no host, and javascript. I would rather check this at the workspace boundary than in each page handler. That way a plain link, a target=_blank link and window.open all pass through one rule, and the fake workspace and the real one probably agree. The workspace test should pin this down: upper-case HTTPS and mailto are opened and recorded, and the others return false and leave `opened` empty.

The navigation test is harder, because it has to show that something never happened. Waiting for nothing would be slow and flaky. So each page first fires the custom-scheme request, then a setTimeout 0 window.open to the outside web link. Once the test sees that outside link arrive, the custom one has already been dealt with. Expecting exactly `outside` proves the custom link was dropped. I need two rows, because an anchor with a `steam://` href and a window.open of `smb://` probably reach the app through different request paths.